The setup wizard keeps its answers in process-wide globals: dial-in, global call, ringing style, ports, both-idle mode and the two numbers. Any code can read or write them, and they carry over between runs whether or not the caller wants that. The wizard tests have to reset them by hand before each case, or one test leaks into the next. I want the answers to belong to whoever opens the wizard and to be handed to it. The caller decides how long they live, the pages share them through the wizard, and tests can build fresh answers locally.

Right now this file defines seven globals: g_nWizDialIn, g_nWizGlobalCall, g_nWizRingStyle, g_nWizPorts, g_nWizBothIdleMode, and the two 40-character buffers g_szWizNumber1 and g_szWizNumber2. WizAnswersFromRecords reads the own addresses of the TEL1 and TEL2 records and writes straight into those globals. When neither record has a self address, it zeroes dial-in, global call and ring style and returns early, so the two numbers keep whatever an earlier run left in them. Otherwise it sets dial-in to 1 and chooses global call, ring style and the numbers according to whether tel1 is the lone "*" marker, whether tel2 is empty, and whether both start with '*'.

The trouble is that this shared state has no owner. CSetupWizard::LoadPages and OnNext read the globals directly, and the wizard fixture's SetUp has to clear every one of them before each test. Keeping a number across runs is intended behaviour: a number typed in one run should show in the next when the own addresses don't hold it, and the test WithoutOwnAddressTheNumbersStay pins that down. That lifetime should still be something the caller chooses rather than a side effect of being global.

I'll gather the fields into a plain struct, WizardAnswers, in the header. It gets default member initializers, so a fresh value is all zeros with empty strings, and it moves kWizNumberSize out to size the arrays. The old code derived the constant from sizeof g_szWizNumber1, which can no longer work once that global is gone. WizAnswersFromRecords will take the struct by reference as its first parameter and write into it. Returning a fresh struct would look simpler, but it would lose the preserved-number behaviour on the early-return path, so filling a caller-owned object in place is the right choice. Inside the function, CopyText will be sized with sizeof on the member arrays rather than the constant, so each copy stays tied to the buffer it writes.

Other places need to follow. CSetupWizard's constructor will take a WizardAnswers&, keep it as m_answers, and pass it on to the pages that need it. LoadPages and OnNext will use m_answers instead of the globals, including the ports and bothIdleMode values it computes. The fixture's SetUp reset will go, and the <cstring> include with it. Anything else that constructs CSetupWizard or touches the old globals still needs a look, because it will now have to own a WizardAnswers and pass it in.

For tests, ReadFromTheOwnAddresses should build a local WizardAnswers for each case and check all five outputs, so no state carries from one case to the next. WithoutOwnAddressTheNumbersStay should preset the numbers and flags on a local struct, call the function with records that have no self address, and confirm that the flags drop to zero while both numbers keep their values. That guards the carry-over behaviour now that it belongs to the caller.